This test file has grown beyond its subject. Besides checking that the station starts its configured recorder, or says where to fix the command, it also tests how message names in the station settings are looked up under the station directory. That second test needs its own setup: the shared station-building helper writes silent wave files. It also ties this file to the simulated sound channels. The recorder cases include one plain launch that adds little beside the quoted-program case. Trim the file to the recorder behaviour so it stays short and focused, and keep every distinct recorder outcome covered.

Right now `MakeStation` does two jobs. It creates a "station" folder inside the temp dir and writes `parlomat.ini` there. It also takes an optional list of wave paths, creates their parent directories, and fills each with 100 of silence through `SimChannels::WriteSilence`. Only the `ReadMsgConfig` test passes waves. It builds a station whose `MSG2` names files inside, below and outside the station folder, and then checks the slot name, the "not found in the station directory" text, the delay, `MsgLoaded[1]` and the channel mode. The `RunRecorder` test never needs a wave. It only needs the ini.

I want this file to be about launching the recorder. So I am dropping the message-lookup test instead of moving its helper logic elsewhere here. With it gone, the `waves` parameter has no caller. `MakeStation` shrinks to "write the settings into station/ and return that folder", and its comment no longer talks about files lying beside the folder. That also removes the only use of `sim/sim_channels.h` in this file, so the include goes too. The `Replaced` helper and the `mode::` constants were used by that test. I still need to check whether anything else in the file uses them, or whether other includes become dead as well. The lookup rules themselves, meaning relative names, `../` escapes, absolute paths and missing files, should probably be covered where message configuration is tested. I need to confirm that before deleting, not assume it.

In the `RunRecorder` table, the unquoted `/bin/true --rate 8000` case shows the same outcome as `"/bin/true" x`: a successful launch logged as `10 launch "…"`. The quoted case also proves that quotes are escaped in the log line, so it is the stronger one to keep. The remaining cases still cover a missing program, a working quoted program and an unterminated quote. I am not touching the `failure` lambda or the per-case checks on slot 0's name and `MsgLoaded[0]`.

What the remaining test must pin down is unchanged. A launchable command produces exactly one launch line with correct escaping. A bad command produces the failure text naming the command. In both cases slot 0 stays empty and unloaded. After the edit I rebuild and run this file's tests, to make sure the slimmer helper still sets up a station the `SimStation` constructor accepts.